In the Arab calendar window, two things fail. Under a dark system theme, the month boxes keep their white background but their text turns light and becomes unreadable. The year field also has no spoken name for screen readers, and its label's mnemonic doesn't move focus to it. Both should work whatever the theme.

In construit_controles, each month frame is set to autofill with a palette whose Window colour is forced to white. WindowText is left to the application palette, though. Under a dark theme that text is light, so the month names and days end up light on white. The fix is to pin WindowText to black on that same palette. The background is fixed at white regardless, so the text colour should be fixed too. Using couleur_texte is not the right fit here: under a dark theme it would also replace the background with white or black. These frames already own their white background, so I only need the text colour.

The year field text1_ sits beside label4. lie_etiquette sets the buddy and derives the accessible name from the label text, stripping "&" and any trailing colon. The name is only set if none exists yet. A test should check that text1_ has a non-empty accessible name and that label4's buddy is text1_.